The Linux platform set has no network reachability implementation. Code that asks whether the network is up has nothing to query on Linux. Wire in a real Linux implementation so reachability works in the normal Linux build, just as the other platform areas already do.

makeLinuxPlatform builds a Platform and fills each area with a Linux or simulated implementation: workspace, processControl, processListing, trash, authorization, and so on. Platform is gaining a NetworkReachability slot, reachability. Right now the factory leaves that slot empty, so any caller going through Platform::current() would get a null pointer on Linux. I fill the slot with a SourceNetworkReachability that wraps a LinuxNetworkStateSource. That keeps the generic reachability logic apart from the Linux-specific reading of network state, and it lets a test feed the same wrapper a fake source. Platform's comment already says tests replace areas with fakes, and this split fits that pattern better than one monolithic Linux class.

I add the two includes and construct the pair next to processListing. The placement among these assignments doesn't matter because the reachability pair depends on none of the others. I still need to check whether other platform factories or test fixtures build a Platform and now need a reachability entry. A test should check that the Linux platform comes back with a non-null reachability, and that SourceNetworkReachability reports the state its source gives it.